The public EOS interface advertises a (P, u) input pair, a vessel filled or emptied at a held pressure, under the code 12. The hosts that build their tables from the listed codes, flags and fields cannot carry that pair yet. So the public surface promises something the hosts cannot use. Withdraw (P, u) from the public C interface until they can, and keep the flash itself working and tested inside the library.

Today the header defines VORN_EOS_PU as 12, and this test file uses it in two places. In round_trip, the pairs table ends with {VORN_EOS_PU, P, a.u}, so every single-phase round trip also flashes by pressure and energy. TwoPhaseByPressureAndEnergy takes TQ states at 2.3, 4.2, 5.19 and 5.1952 K and qualities of 0.05, 0.5 and 0.95. It re-flashes each by (m.P, m.u) and checks the phase, T to 1e-9 relative, and q to 1e-7. Once the macro leaves the header, neither use compiles. I drop the PU entry from the table and delete that test. The other six pairs, with their T, P, rho, h, s and u arguments, stay as they are. The near-critical loop and its tolerances of 1e-7 and 1e-9 are unchanged.

I considered keeping the code and marking it experimental. But a number in the public header is a promise to hosts, and they should not wire it into their tables before it is final. The internal InputPair enum keeps Pu, marked as built and tested internally but not yet a vorn.h code. Its value becomes 10, and the old comment about reserved codes goes, so the reservation story needs rethinking before any public number is picked. The header comment now points hosts to an installed list of codes, flags and fields, and that list must also leave PU out. I still need to confirm that the internal tests cover the two-phase (P, u) cases this file drops. I should also check what the public entry point now returns when given 12.